Loading a large input file costs far more memory than the file itself. Every line is stored up front with its text and a vector of its tokens, so a big instance file can use many times its size before any work starts. Input files should cost little more than their text, with lines turned into tokens only when they are read. Callers must still get the same line numbers, tokens and "FILE:LINE: what" messages. Separately, a file that an editor saved with a UTF-8 byte order mark should be read as if the mark were not there.

Right now SplitSource walks the text and builds a TextLine for every line: its number, a view of its text, and a vector of token views. The vectors are the problem. Each line pays for a vector header plus a heap block of string_views, which is much more than the bytes of the line. Readers such as the Taillard block finder and the bounds.tsv reader only look at lines one at a time anyway.

I will turn SourceText into a class that keeps just the display name, the text view, and a vector of uint32 line starts, four bytes a line. Line(i) rebuilds a TextLine when it is asked for: the end is the next start minus one, or for the last line the next LF or the end of the text. I choose 32-bit offsets over size_t to keep the index small. That means the text has to be under 4 GiB, and I will say so in the comment. A lazy cache of token vectors would not save anything once a line is touched, so I leave it out. The constructor stops once a start reaches the end of the text, so a trailing newline adds no empty line, as before. Line numbers stay i + 1.

LineCursor::Next hands out a pointer, so the cursor now keeps its own TextLine member, and the pointer is valid only until the next call. I have to document that. lastLine_ for an instance that starts at index begin becomes begin, because line numbers are index plus one. Every use of source.lines has to move to LineCount and Line, including PreviousDataLine and ReadBounds. I also add WithoutByteOrderMark for callers that read raw text. Tests should pin down that line numbers and tokens stay the same, with and without a trailing newline, that CR is still whitespace, that LastLine is right for an instance with no data, and that a file starting with a BOM parses.